Two launcher runtime-search test suites each carry their own copy of the same fixture plumbing. That covers temp-folder setup, running the launcher and cutting its log down to the search section, log lookups, started/failed checks, and a vector-concatenation helper. The copies have already drifted: one sanitises '/' in test names for the folder and one does not, and one folds probe output chunks while the other does not. I want both suites to share one fixture, so a fix to how searches are captured or checked lands everywhere. Every existing test should keep passing unchanged.

Right now MoreRegistryKeysTest derives straight from testing::Test and brings along its own SetUp, Run, LoggedAfter, Logged, ExpectStarted and ExpectFailureDialog. It also owns the members m_registry, m_folder, m_app, m_props, m_options and m_result, and defines a file-local operator+ for vectors of strings. SetUp builds the temp folder from the current test name with '/' turned into '-', makes an "app" subfolder, and sets PROP_START_JAR to "app.jar". Run prepares and runs the launcher, then keeps the log from "Search for Jre..." or "Search for Jdk only..." through the first "Jre path: " entry. RuntimeSearchE2ETest has nearly the same code. Its Run differs in two ways: it takes an args string, and it folds each probe's output that follows a "CreateProcess: " line into a single "chunks: " entry until "Info = ".

I'll move MoreRegistryKeysTest onto the shared LauncherSearchTest base from tests/runtime/LauncherSearchFixture.h and delete its copies. Only the parts that really belong to this suite stay: FakeHome, which writes a release file for Java 9+ style homes, and Start, whose expected opening lines are specific to this suite. The other suite's Start takes a jrePath argument and expects different lines, so I won't try to unify the two. Keeping a local operator+ as well would probably clash with whatever the shared header provides, so it has to go.

The shared fixture has to take the stricter of each behaviour. The name sanitising matters because this suite's test names can contain '/', probably from parameterised instantiations, and that can't go into a folder name. Chunk folding only changes entries between a "CreateProcess: " line and "Info = ". I still need to check that no expectation in this suite lists raw probe output lines. If one does, it would now see a folded "chunks: " entry and needs updating. Run should keep a default empty args string so existing calls like Run() still compile.

Other things to confirm: the base still owns a RuntimeRegistryGuard, so registry state is restored between tests. ExpectStarted still checks exit code 0 with no dialogs. ExpectFailureDialog still checks exit code 1 with exactly one dialog. LoggedAfter still returns "<not logged>" when the label never appears. The new include must come before the class definition. The e2e suite's EntriesFrom can stay local because only that suite uses it.

For testing, no new cases are needed. Both suites should build and pass unchanged, especially a case whose name contains '/', to show the folder is still created correctly. I also want one 32-bit-launcher registry case, such as the JavaSoft JDK found in the 64-bit view, to confirm the captured search sequence still matches its expected vector.